The page view shows each page but gives no way to mark a crop rectangle on it. A user cannot draw a rectangle with the mouse, drag its edges or corners, or see it over the page, and the cursor gives no hint where a handle is. Several menu commands, among them Shrink Current Page, Remove Cropbox, Delete Rectangle and Cut All, do nothing in the view yet. The view should let the user draw and adjust the shown page's rectangle and keep it on screen as it changes. Escape, a right click or a loss of focus should end a drag, and no shortcut should turn the page during one. The menu commands should act on the rectangle.

Today the view is a QAbstractScrollArea that paints the scaled page picture and the shadow beside and below it, and handles wheel, resize and scroll events. It has no mouse or key handling of its own, and it does not watch the document's crop rectangle. The document now keeps a rectangle per page in the crop file, with undo, and emits CropRectChanged when the shown page's rectangle changes or another page is shown. The view ignores that signal, so nothing on screen follows the rectangle. The new menu ids reach OnCommand and fall through it with no effect.

I don't want the hit-testing, drag states and rubber-band logic to live inside the widget. I'll put them in a CropEditor member that is built on the document, since the view's header includes crop_editor.h. The view only forwards events with the current Geometry(). Each editor call returns a dirty QRegion, and a small Repaint helper passes it to viewport()->update(), skipping empty regions. That way a drag repaints only the strip that changed, not the whole viewport. It also means tests can drive the editor without a window, and Editor() exposes it read-only for checks. The painting of the rectangle joins the end of paintEvent through m_editor.Paint, after the shadow, so it draws on top.

For the cursor to change over handles while no button is down, the viewport needs mouse tracking. mouseMoveEvent sends moves with the left button held to the editor's Move, and other moves only update the cursor from CursorAt. A left press starts a drag through Press. A right press cancels one. A left release calls Release and then refreshes the cursor at that point, since the shape under the mouse may differ once the drag ends. Changes the document makes itself, such as undo, shrink, delete, apply-to-all or a page turn, come back through CropRectChanged. A plain full viewport update is the simplest answer there, because the old rectangle's place is not known to the view.

Keys need care. During a drag the page must not turn under the pointer, so event() accepts ShortcutOverride while IsDragging is true. That keeps application shortcuts from firing and sends the key to keyPressEvent instead. There, Escape cancels the drag and other keys are accepted and dropped. Outside a drag everything goes to the base class as before. A focus loss caused by a menu, a dialog or another window calls CaptureLost, so a drag never stays stuck with no release coming.

On the commands: ID_AUTO_SHRINK now calls ToggleAutoShrink. That method rereads the flag from the crop file first, because another instance may have changed it. ID_SHRINK_CURRENT_PAGE maps to ShrinkCurrentPageRect and ID_REMOVE_CROPBOX to DeleteCurrentPageRect. Delete Rectangle behaves exactly as Remove Cropbox, and Cut All exactly as Crop all pages, so each of those two recurses into its counterpart's case. That keeps one path each. The ID_CROP_ALL_PAGES case itself still needs a look to be sure it exists and picks the page range.

Tests should check several things. A press, move and release on the viewport gives the document the dragged rectangle. Escape and a right click during a drag leave it unchanged. A focus-out mid-drag ends the drag. A ShortcutOverride during a drag is accepted and one outside it is not. Mouse moves without a button change the viewport cursor over a handle and unset it elsewhere. Remove Cropbox and Delete Rectangle have the same effect. CropRectChanged schedules a repaint.